If a command's task still holds an object among its picks when "Delete All" is pressed on the small-entity page, the object is deleted out from under the task. A later repaint can then draw an object that no longer exists. Deleting small entities should first end any running or suspended task.

Right now sbtDelSmallClick parses the limit from txtSmallX and then calls DeleteSmallEntities on LocalCad() directly. It ignores LocalPrg(). A task that has picked a short line, such as a rotation still waiting for input, keeps its reference after the line is gone. The next repaint, which probably draws the task's picked objects as highlighted, then reaches a deleted object. I'll call LocalPrg().StopAllOperations() after the limit parses and before anything is deleted. That way a bad number still returns without touching the task. The other option is to drop only the deleted objects from each task's picks. That depends on how picks are stored and is riskier than stopping outright. It is probably worth checking whether other bulk-delete paths need the same guard.

The test adds one tiny line and one long line. It then chooses command 26 and picks the tiny one, and chooses command 23. It asserts that the task is busy and clicks sbtDelSmall. It expects one object left and the task no longer busy, and it repaints and processes events so any dangling draw would show up.